Values can only be imported into a Safe by path, so the file gets looked up again after the caller has opened and checked it, and what is stored may not be what the caller examined. Callers holding an open descriptor need a way to add or replace an entry's value straight from that descriptor.

Today Safe offers add_entry_from_file and set_entry_from_file, which take a path and hand it to the Store. A caller that has already opened the source can only pass a path such as /dev/fd/N, which is looked up again. I want descriptor-taking entry points, add_entry_from_fd and set_entry_from_fd, declared next to the file variants. The caller keeps ownership of the descriptor, so nothing here should close it. Both call into the descriptor helpers in items/from_descriptor.h rather than the store. Error texts name the source as "descriptor N".

The semantics need stating in the header comment. A regular file is read whole from its start, even if its offset has moved. Anything else, such as a pipe, is read from its current position to its end. Both return 0, or -1 with an error text. For tests I'll extend the pipe cases to the fd path, both a single byte and an empty pipe, which must fail with "Invalid entry value". I'll also seek a regular file to offset 3 and confirm that set_entry_from_fd still stores "replaced" whole.